The platform code, including the ChartEditor header, doesn't follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and public/private sit flush left. Bring these files into line with the project's formatting convention so reviews aren't cluttered by style noise. Behaviour must not change.

In the ChartEditor header, `namespace qen::platform {` and `class ChartEditor : public QDialog {` open their braces on the same line. The `public:` and `private:` labels sit at column zero. The companion platform source has the same brace habit in its namespaces and writes one-line bodies such as `QtDialogRunner::Run` and `BusyCursor::Depth` on a single line. The convention being applied puts namespace, class and function opening braces on their own line and indents access specifiers by two spaces. This looks like what a clang-format configuration with Allman-style braces and an access-modifier offset would produce, but I still need to confirm which tool or config the project actually uses.

This is a whitespace-only change. Declarations, default arguments like `ChartEditorPages pages = {}`, member order and comments stay as they are. So there is nothing new to test beyond making sure everything still compiles and existing tests pass. Other platform files may need the same treatment, and I should check them.